The GUI has no way to ask the user for a file to save to or to open, but model export and import need one. It also has to stay testable. Dialogs must go through the same user-interaction seam as the other prompts, so tests can script the answers instead of popping real windows.

The user-interaction interface already abstracts message boxes, opening URLs and the regeneration preview. The real implementation, TQtUserInteraction, backs them with Qt widgets, and a scripted test double answers from queues. Export and import of a model document now need the user to pick a file. Calling QFileDialog straight from the form would bypass that seam and make those paths impossible to drive in tests. I am adding one pure virtual, chooseFile, with a forSaving flag rather than two methods. Save and open differ only in which QFileDialog function is called, and a single method keeps the test double small.

It takes parent, caption, suggested path and filter, and it returns an empty string on cancel, matching QFileDialog's convention. Every implementer must override it: the Qt class and the test double, which records captions and treats a missing answer as unanswered. Tests should check that an empty answer cancels cleanly.